The pseudo-terminal setup used to act as the analyzer lives inside one test file. It also ignores every failure from the POSIX pty calls. Other link-layer tests need the same master/slave pair. The pty setup should be shared test support, so each suite stops carrying its own copy.

Right now PtyPair opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. It then calls grantpt and unlockpt, copies the slave name from ptsname_r into a string, and closes the master in its destructor. None of those return values are checked. If any step fails, the test goes on with a bad descriptor or an empty slave path and probably fails somewhere unrelated. Also, anyone writing another test that needs a fake serial peer would have to copy this block. I want that setup in a shared support header, included as support/pseudo_terminal.h, providing test::PseudoTerminal.

I keep PtyPair as a thin subclass rather than replacing every use. Its line-settings helper reads the master with TCGETS2, and that is specific to this suite. Only the open/close lifecycle moves. The shared type therefore has to expose the same public `master` descriptor and `slave` name, so the existing helper and call sites compile unchanged. That header still needs writing and adding to the test support build. It should fail loudly when a pty call fails, and close the master exactly once. The existing line-discipline tests that read settings through the pty should keep passing as they are.